When saving the settings fails, the caller only learns that it failed, not why, so the user cannot be told the cause. The reason should be kept in the system's own words (such as "Permission denied"), like scenes and playlists, and cleared after a successful save.

Today `Save(const QString &path)` returns only a bool. Whatever the file layer knew about the failure is gone by the time a caller could put up a notice. The scene already keeps such a reason in `m_saveError`, and the playlist is getting the same treatment. The scene-file code reports open failures through `CAtomicFile::Cancel(file, &m_saveError)`, so this class should follow the same pattern: a `m_saveError` member and an inline accessor that returns it. I could return a QString from `Save` or add an out-parameter. Either would break every caller and make this class differ from the other two, so I keep the bool.

The .cpp has to set the reason at every point where `Save` fails. That probably includes reading the file that `MergedOnto` merges onto, not just the write and commit. It must also clear the reason at the start of every successful save, so an old reason never shows after a save that worked. Callers that save settings still need a look, so they can pass the reason on to the user. A test should save into a folder that refuses writes and check that the reason is not empty. It should then save to a writable path and check that the reason is empty again.